The help tests have grown repetitive and hard to extend. Each test builds its own dialog recorder and installs it by hand. Missing files, damaged files and a misbehaving help reader are checked by three separate data-driven tests with different assertions, and only some of those tests check that the calling window stays visible. The file also carries local helpers that duplicate shared test tooling. I want one consistent description of "unusable help": whatever the cause, exactly one box appears with the exact message, style and title, no viewer opens, and the window that asked is untouched. Coverage should stay the same and the file should be shorter.

Right now most test slots in TestHelp declare a local RecordingDialogs and a ScopedSeam<Dialogs>. RecordingDialogs is a private struct that stores every msgBox call as a prompt, style and title. The shared testkit already offers a FakeDialogs that other test files use (they read fake->dialogs.boxes there). So I'll drop the private recorder and keep one fake per test in a small Stage struct. The struct holds the FakeDialogs and the seam pointing at it. init creates it and cleanup resets it after the help windows are deleted, so the seam is installed before each slot and removed after it. With that, the per-slot boilerplate goes away.

The bigger issue is that the three failure tests assert different things. missingFileIsReported only checks that the prompt contains "introuvable" and the path. corruptFileIsReported uses expectUnreadableBox and also checks that the owner stays visible. readerFaultIsReported calls AfficheAide with a null owner, so it never checks the owner at all. I'll merge them into unusableHelpIsReported with columns for path, file content, a reader script, its output, and the expected message prefix. An empty path means "write the content to Geomira.chm in a temp dir". An empty reader means "keep the real reader". "-" means "install nothing", which reproduces the old "missing" row where installFakeReader got an empty script. Every row then checks for exactly one box whose prompt equals the message plus the path, with vbExclamation and title "Aide". It also checks that no help window exists and that a shown owner is still visible.

That makes the absent and folder cases stricter. They now have to match "Le fichier d'aide est introuvable :\r\n" followed by the path exactly, not just contain a word. I still need to confirm the production text matches, since the old test never pinned it.

Some row names need care. The reader rows were called "crashes", "fails" and "missing", which read oddly next to file rows. I'll rename them to "reader crashes", "reader fails", "reader hangs" and "reader missing", and keep the rest as they were. The noise buffer is 20000 bytes, which divides by four, so fillRange over quint32s fills it entirely with the seed 42. The bytes differ from the old per-byte loop, but any random noise works for this test. The check that a PMGL chunk sits at offset 204 stays in the data function before the listing-loop row is built. The oversized default page row still uses HelpContent::MaxPageSize + 1.

Other small changes go with this. writeFile will create parent directories, so the chmcmd test can use it in place of its own lambda, and it now verifies each write succeeded. The anchorIn helper was only used to find the choix-jeu link. Checking for href="choix-jeu.html" in toHtml and emitting the click directly covers the same thing, so I can remove anchorIn along with its QTextDocument and QTextBlock includes. Dialogs.h, Help.h, Seam.h, QRegularExpression and QTemporaryDir should come through FakePlatform.h or go unused. If the build complains I'll add them back.

The assertions that remain should cover the same ground in fewer lines. Contents depths are checked through a name-to-depth map while every entry is verified as a page. The reuse test compares the whole helpWindows() list against {viewer}. The logo check compares text() of the object, which also fails cleanly if it is absent.